The startup probe's BREAK command simply executes interrupt 1Bh, so it does not press Ctrl-Break the way the keyboard BIOS does. Ctrl-C is not tested at all, and nothing checks that the key is used up so that it cannot disturb the next program. I want BREAK to reproduce the BIOS's real response to Ctrl-Break, a new CTRLC command that types Ctrl-C, and a WRITE text command. With these the tests can confirm that each key ends the program with 255 and that a program run afterwards is unaffected.

Today Break() executes int 1Bh through inline asm and then writes "not halted". That only reaches whatever sits on vector 1Bh. The runtime is dropping its 1Bh hook and keeps only the DOS 23h one. It now spots a break itself: CheckBreak looks at DosBreakFlag, at bit 7 of 0040:0071, and at the next key in the buffer, which it treats as a break if it is a zero word or a character of 03h. A bare int 1Bh no longer touches DosBreakFlag, so it tests nothing that the runtime now relies on.

So I model what the keyboard BIOS actually does. PressCtrlBreak ORs 0x80 into 0040:0071 with PeekByte/PokeByte. It then stores a zero word with int 16h function 05h and calls int 1Bh, both through CallInterrupt. PressCtrlC stores 2E03h, the scan code of C with character 03h, and nothing else. For the Ctrl-Break keystroke I rely on a fresh Registers having cx at zero, and that needs a look. The same registers then go to the 1Bh call, which is harmless. Function 05h returns AL=1 when the buffer is full, and I ignore that; in a clean test run the buffer should have room. BREAK and CTRLC both write "not halted" afterwards, which must not appear.

The test should pin down two things for each key. The probe ends with errorlevel 255. Then "PROBE WRITE after", run next, ends with 0. That second check shows the runtime drained the key and cleared the BIOS flag, so the next program's console output is not cut off. WRITE is the simplest way to get a second console write into that program. The header comment also needs to describe the new commands.